The word table's record vector is public and one-based, with a dummy slot at index zero. Callers such as this fuzz harness reach straight into `WordList`, keep a separate `wordCount` in step with it, and treat index 0 as "no next word" in the frequency chain. That is fragile and makes off-by-one mistakes easy. Callers should instead see a zero-based table that owns its own size, with a named "no word" sentinel. The sort, filter, count, chain and listing stages should take the table itself. The harness should keep checking the same invariants against that interface.

Today the harness calls `table.Finish()`, reads `table.wordCount`, and checks that `WordList.size()` is exactly one more than that count. That check exists only because slot 0 is a placeholder. Every later loop runs up to n inclusive. `SortWordList` gets the bounds 1..n. `OrderEqualKeys`, `FilterWords`, `CountIncludedWords` and `BuildFrequencyChain` each get the raw vector plus n. The chain walk stops at 0, and the `Lister` is wired with three separate fields: the vector pointer, the count and the results. The one-based layout leaks into every caller, and so does the use of 0 as both "absent" and "slot reserved".

The table is being reshaped so that records are zero-based and private. It exposes `size()`, `operator[]`, `Word(s)`, `SortKey(record)` and `Records()`. The frequency chain ends at `kvx::kNoWord` instead of 0. The harness has to follow, and the goal is to keep every existing check rather than drop any. The explicit vector-size check goes away because the dummy slot no longer exists and `size()` is the only count. Words are read through `Word(s)`, which I take to return a `string_view`. The strict ascending check compares `Word(s - 1)` with `Word(s)`, starting at `s > 0`.

The index shift is the main risk, so I convert every bound deliberately. The sort range becomes 0 to n - 1. The sort-key ordering loop starts at 1 and compares `s - 1` with `s`. The `seen` buffer shrinks to n entries. The chain bounds check becomes `s >= 0 && s < n`. Zero is now a valid index, so the chain loop must test against `kNoWord`, not 0. Otherwise the walk would stop at the first record or loop forever. I need to confirm that `kNoWord` is negative, probably -1, and that `BuildFrequencyChain` writes it into the last record's `nextByFrequency`. When nothing is included, `firstByFrequency` must also be `kNoWord`, or the walk would read a bogus record.

When n is 0, `SortWordList(table, 0, -1, 1)` gets an empty range. I need to check that it handles lo > hi gracefully. The old call with 1..0 had the same shape, so it probably does. The `seen` string of length 0 is fine because no index is ever written into it.

The results struct is being renamed to `RankedFigures`, so the harness uses `figures` throughout. The `Lister` drops its separate vector and count fields in favour of `table` and `figures` pointers. I still need to check the lister's own loops and the rest of this harness below, which use `lister`. The remaining checks on rank, non-increasing frequency, `maxFrequency` equalling the first chain entry's frequency, and included/occurrence totals carry over with new accessors. The tally of included records can iterate `Records()` directly, with no index at all.

What the fuzzer must still pin down is this. Words are non-empty, at most 80 bytes and strictly ascending after `Finish`. Frequencies are at least 1 and sum to no more than the sink's handed count. Sort keys are non-decreasing after sorting. The chain visits each included record exactly once, in non-increasing frequency, with rank equal to visit order, and terminates at the sentinel. A fuzz input that yields exactly one word, sitting at index 0, is the case that catches a leftover 0-as-terminator bug.